The keyboard progress map can't cover its space bar with the striped "never asked" face, because the panel it uses shows only a back colour and a caption. The space bar needs to carry a picture across its whole face, as the keys do, so an unasked space bar reads the same as an unasked key.

SSPanel today paints a raised panel: it fills its rect with back_ and then draws caption_ if it has one. It holds nothing else but a ring colour, so the space bar, which is probably an SSPanel of 4215 by 615 twips, can only be a flat colour. The stripes for a key never asked for are a Picture, and the map also wants bare hand pictures. So I give SSPanel a Picture member with a setter and a getter. paintEvent draws it over the back colour across the whole rect, before the caption, so the caption stays on top. A default-constructed Picture has no data, and its paint returns early, so an unset picture draws nothing and existing panels look the same as before.

I considered routing the panel through the back colour alone, but stripes are not a colour. The setter compares against the stored picture and skips update() when nothing differs, which relies on Picture's equality. A test should check that the empty picture leaves the panel's look unchanged, and that a set picture covers the full rect under the caption.